The GUI windows all take a shared struct called `Context`, declared in "app/context.h". That name is too generic, and nothing in it says this is the state the user interface works from. The windows should depend on a context type whose name says it belongs to the UI. This makes the windows' dependencies clear at a glance and keeps them distinct from any other context in the project.

Today DocumentWindow forward-declares `struct Context` in the vireo namespace and takes a `Context&` in its constructor. It keeps that reference in `context_`. ManualPrompt, ToolSelectWindow, FindWindow, OperatorWindows, AboutDialog and MainWindow follow the same pattern, and so do the free functions `system_information` and `make_splash`. The only things I can see the windows read from it are `strings` and `language_offset`, which feed `ui_text`. I am renaming the type to `UiContext` and its header to "app/ui_context.h" so the name matches its role. I considered a type alias that keeps `Context` alive, but two names for one struct would leave the confusion in place. So I am doing a straight rename everywhere.

Every forward declaration has to move together, along with each constructor, each member and the .cpp includes. So do MainWindow's `set_conversion` and `run_conversion_`, which carry `std::function<void(UiContext&)>`. Any stale `struct Context;` would declare an unrelated incomplete type and cause confusing errors. The conversion driver code that is plugged into `set_conversion` still needs a look. Behaviour should not change at all, so the check is a clean build plus the existing window tests still passing.